The default dialect's gauge expression check says nothing when a block's closing brace is glued to a neighbouring token. In the evaluator, "if{ 1}" runs an empty body and "if{ 1 }2" never pushes the 2, yet the gauge check passes both. The check should name such a brace, saying whether it is glued to the token before or the token after, in the same words the simulator's dialect uses. A quicker, brackets-only form of the check is also wanted for rendering, so that brace problems can be reported there without unknown-token noise.

Today CheckBrackets walks the text and pairs parentheses and braces, reporting mismatches in nesting order. When a closer properly matches its opener, it just pops the stack. It never looks at the characters around a "}". The evaluator, though, drops the character just before a closing brace, assuming it is the separating space, and loses anything glued after it. So the check has to look at the neighbours of every properly matched "}".

I'll add a small helper that runs when a "}" correctly closes an open brace. It reports the brace as glued to the token before it when it sits at offset 0 or follows a non-space. Otherwise it reports it as glued to the token after it when a non-space comes right after it. Only one message per brace, preferring "before", since a brace at the end of a token is already misread. The words "is glued to the token before/after it" match what the Fsx dialect's check emits, so a gauge author reads the same thing whichever dialect they use. Mismatched braces already get their own report, so the helper only runs on the clean-pairing branch. "}" at the very end of the text counts as not glued after.

The document walker is gaining a brackets-only mode for render's own check. So I'll split CheckGaugeExpression: a new CheckGaugeExpressionBrackets runs only CheckBrackets, and the full check calls it and then CheckTokens. Its declaration needs to go in the header. Tests should cover several cases. "if{ 1}" should be reported as glued before. "if{ 1 }2" should be glued after. "{ 1 }" should stay clean. A leading "}" closes nothing, so it never reaches the helper's offset-zero case. The brackets-only entry point should skip unknown-token findings.